Step 8 of the word list pipeline writes a separate id file (named after the word id, such as id00000000.txt) for every distinct word that reaches the group lists. On a large folder that means tens of thousands of small files, and making them costs more than all the rest of the step. The per-word files should no longer be produced, while the next-page results in wrd_24_<g>.txt stay the same.

WriteNextPages now makes two passes over wrd_03.txt. The first writes the next-page entries. The second, WriteIdFiles, opens a LineWriter for each new id and writes that id's records to it. CloseIdFile then deletes the file again if none of the word's records were listed. wrd_03.txt is sorted by word and then page, so each id's records already stand together in it, and it can serve as their index. I am dropping the second pass, along with IdFile and CloseIdFile, rather than keeping the files and writing them more cheaply. The number of files is the cost, not the way they are written. I probably still need to check that no later phase opens an id file by name. I also need to update the header comment on WriteNextPages and the step's file comment.

The checks that expect id00000000.txt to exist go away. The test whose word "xid00000000" holds another word's id in its text keeps its point under a new name: each word still gets its own next pages in wrd_24_1.txt. In the model test, NextPage should collect an id's pages from wrd_03.txt into id_file_pages without adding a file to the model. The model test's folder check should then assert that no file starting with "id" is left in the work folder.